The three programs (nkp3-tool, nkp3-sim and nkp3-analyzer) do not all answer the usual `--help` and `--version` switches the way users and scripts expect. nkp3-tool treats `--version` as an unknown command, and it prints its help text on stderr. Each program should print its usage for `--help` and its name and version for `--version`, both on stdout, and exit with status 0. That makes the programs scriptable and discoverable, and lets packaging check which version is installed.

Right now the usage test for nkp3-tool lists `--version` among the unknown commands and expects the "unknown command '--version'" error. At the end of the same test it runs `--help` and expects status 0 with the text "usage:\n" at the start of stderr. Only the tool is covered. The simulator and the analyzer have no check at all. Once `--version` becomes a real switch in every program, that table entry is wrong. I still want to keep a case showing that an unrecognised dashed word is rejected, so I change it to `--vers`, which also shows that no prefix matching creeps in.

I'm moving the help check out of the error-table test into its own test that walks all three binaries through NKP_TOOL_PATH, NKP_SIM_PATH and NKP_ANALYZER_PATH. Asserting per program inside the old test would mix unrelated concerns. For each case the test expects status 0 and a substring in stdout, not stderr, since help and version are normal output. For the tool and simulator the help starts with "usage:" followed by the program name. The analyzer's help contains "ФАЙЛ.nkp", its file argument. Each version line begins with the program name and "1.", so I don't pin a minor version. The analyzer is probably a Qt GUI, so I run it through nkp::test::runCommand with QT_QPA_PLATFORM=offscreen and quote the path in case it contains spaces. The programs themselves still need to gain these switches and send help to stdout.